Buttons show hover and pressed looks for the pointer, but nothing shows which control the keyboard has focused. Keyboard users cannot see where they are. The focused button should be drawn with a visible ring just outside its edge. Headless pictures should be able to show the focused button too.

Right now the buttons header only offers the hover lookup, button_look and draw_button. The look carries pointer position and buttons, but no focus. I plan to put a FocusMark (scope and order, with -1 meaning no ring) into PointerLook. Then I expose a small predicate, wears_focus_ring, next to button_look, so that draw_button and any other code asking "is this button focused" use one rule. That rule is: the node must be focusable (n.focus >= 0), and both its order and its focus_scope must match the mark.

For the stroke, I draw the ring one unit outside the box with radius r + 1. I don't draw it inside, because that would cover the face and caption. A stroke kFocusRingWidth wide, centred on that path, reaches two units beyond the box. Its ink bounds therefore have to grow to match, or layer regions and culling will clip it. The constant belongs in the header because that bounds code probably reads it. Note that look_key does not fold in focus, so whoever sets the focus has to trigger the redraw. Tests should check that a scope mismatch and order -1 draw no ring, and that the focused button's ring sits two units out.